When the firing times are refreshed for reasons the user did not aim at the chart, such as deleting holes, the time chart should still be rebuilt. It should not raise a complaint about a chart that cannot be built, for example when there are no times. A complaint belongs only to when the user opens the chart or moves its slider.

Right now `RefreshStages::refresh` computes the firing times and then calls `ui.rebuildTimeChart()` with no conditions. It leaves the building to the window. With the chart model now built in the core, the refresh should go through the shared `timeChart` helper with the standard width and the quiet failure mode. The controller's resize does the same. The slider and the dark-mode switch ask for loud failures. Because the user did not ask for a chart here, a failure to chart should not interrupt the contour stages that follow. The comment in the code should say why this call is the quiet one.

Edge cases matter. With no holes there is nothing to chart, so no chart should be shown. Untimed holes still chart. A blast too long for 8 ms windows should keep the old chart and only log a diagnostic. No format error should reach the user. The tests should pin down these counts and the diagnostic text.